The layout-scaling helper's methods are spelled in PascalCase (Active, Apply). The rest of this Qt code uses camelCase for methods, so these calls stand out. Bring the scale type's methods in line with the project's naming so the loader reads consistently.

Right now the loader calls FScale.Active() and FScale.Apply() in writeProperty. There, an integer property value that isScaledProperty selects gets scaled, then range-checked against kMaxLayoutLength. loadFormLayout calls scale.Active() to decide whether to call form.SetPixelsPerInch(screen). I'm renaming the scale type's methods to active() and apply(). That means the declaration and definition of the scale type have to change too, along with every other caller in the project, which I still need to search for. I'm leaving form.SetPixelsPerInch and FScale alone: the first probably belongs to a different type's API, and renaming the member is a separate concern.

This is purely a rename, so behaviour must not change. Scaling still happens only when the scale is active. The bounds check still runs on the possibly scaled value and still reports the original p.Value.Source. The pixels-per-inch update still happens only for an active scale. Existing tests that load a form at a different screen PPI and check the scaled geometry and the out-of-range error are what should keep passing unchanged.